The recorder keeps no metrics file that Prometheus can scrape, so nobody can watch from outside whether it is up, how many connections it has made, or what it has stored. A metrics file is wanted, and the recording test rig needs a way to ask for one so its contents can be checked against a real recording.

The rig in this file builds a CRecorder and a CRecorderWorker straight from its settings, catalogue and log, sets the write retry time, and runs RecorderThread until keepGoing says stop or a generous deadline passes. It does not go through CRecorderSession, so whatever path the session uses to pick the metrics file never reaches the worker the tests drive. The worker gets a SetMetricsFile setter that must be called before the thread starts. The rig therefore needs its own metricsFile field, empty by default so that existing tests write nothing, and it has to pass that field to the worker before the thread is spawned.

I will not make the rig read the file name from the settings. Setting it directly in the rig, as the headless and window entry points now do through the session, keeps each test in charge of where the file goes. The new test should record one channel, then check the values against the rows that were stored. With the worker stopped, rillet_up should be zero, and there should be one connection and no file_write errors. Where promtool is installed, the test should also run it on the file.